Tests that need a key pressed with Shift or Ctrl held do it by hand. They press the modifier on the headless window system, send the key, then release it, and every test file does this its own way. That is wordy and easy to get wrong, for example by forgetting the release. Test authors want a single way on the test UI helper to send a key with modifiers held.

In the input test, the Shift+F1 step calls ui.Ws().KeyDown(qwp::vk::Shift), then ui.Key(qwp::vk::F1), then ui.Ws().KeyUp(qwp::vk::Shift). The text-control tests build the same pattern into an RAII Held struct and wrap it in Ctrl and Shifted. Each file redoes the press-and-release bookkeeping. I am adding one chord call on the headless UI, taking the key, a ctrl flag and a shift flag, and it presses and releases the modifiers itself. That seems better than moving Held into a shared header, because a test then states a chord in one line and cannot leave a modifier stuck down.

Here Shift+F1 becomes ui.Chord(qwp::vk::F1, false, true), meaning no ctrl and with shift. The expected log must not change. The upper control should still log "upper:key:220,0" for the Shift+F1 step, so the chord has to deliver exactly what the manual sequence delivered. Held can then go from the text-control tests, with Ctrl and Shifted calling the chord instead. The one shift-click there presses and releases Shift on ui.Ws() directly.